The updater's pluggable interface lets a front end supply the application, workspace, alert presenter and window factory, but it has no way to supply a certificate panel. It also has nowhere to keep an object that several pieces share, such as the terminal. A future terminal front end needs both.

VKSUApplication::Interface currently bundles the application, workspace, alert presenter, window controller factory and a localization hook. run() installs each of the first four as the process-wide current instance, and the destructor clears them. The certificate panel is not part of the bundle. The terminal front end will probably need its own panel, and it will also need one object, the terminal itself, that several of these pieces refer to. I am adding a certificatePanel member and having run() install it through NVCertificatePanel::setCurrent, with a matching reset to nullptr in the destructor.

For the shared object, a plain std::unique_ptr<QObject> owner is simpler than shared_ptr plumbing. It is declared first so that it is destroyed last and outlives the members that borrow from it. That depends on the struct's declaration order, so the comment has to say so. When the widgets interface leaves certificatePanel empty, setCurrent receives nullptr, the same as alertPresenter does without a display today. A test should check that an installed panel becomes current during run() and is cleared when the application is destroyed.